When a Lua script under the game's folder is saved, the game should take it again without a restart. The script tools need a place in the frame's menus, and the console should show that the script was reloaded, plus any error it raised.

The host interface of the frame offers only the File, Edit and View menus through HostMenu. Its only way to report anything is ShowStatus and ShowPlace. A component that watches script saves and reloads them has nowhere to put its on/off item, and nowhere to write what the reload said. I add a Utils value to the Menu enum, and a pure virtual ShowOutput for lines meant for the console's output area. I prefer this to the status bar because a status line is replaced by the next message, and a Lua error should stay readable.

CMainFrame keeps a utilsMenu_ found by its "&Utils" title. It forwards ShowOutput to the console bar's new Say, which drops a single trailing newline and ignores empty text. Every fake host in the tests now has to implement ShowOutput, probably by appending to a string. The watcher test should check that each kind of save is reported exactly once: a write in place, a rename over the file, a program save the system also sees, and a new script. It should also check that nothing is reported for unchanged bytes, for a non-script file, or while the watcher is disabled.